Each home tab's view (receive, send, chat, history) is built its own way today. Some go through per-process QML singleton factories that hold the deps of the last registration as globals, and the send tab uses a hard-coded "SendTab" string. The tab table gives no way to find a tab's view. The home tabs should open their views through the normal route table, so every tab is built the same way from the current context. Settings has no tab view and should say so explicitly.

The homeTabs() table now lists, for each HomeTab, a title key, icon names and two labels (the last one empty for settings), and nothing that links a tab to the page it shows. The tab views are wired elsewhere. History and chat keep a static currentDeps() plus a registered singleton factory. Send uses a SendTabViews singleton and registers a literal "SendTab" route. The receive tab's view model gets its deps through the static ReceiveTabViewModel::setAppDeps. That shared mutable state is why tests that build more than one engine end up with view models built over the routes registered last.

My plan is to give each HomeTabInfo an optional route id taken from homeRoutes: receiveTab, sendTab, msgTab and historyTab. Each feature then registers its tab page under that id in the RouteTable, with an ordinary factory built from the PageContext. Settings gets std::nullopt, not an empty string, because the settings button opens it as its own page and it is never a tab's view. I'll add a comment saying so. A string-keyed lookup would just repeat the "SendTab" literal problem. Tests should check that each non-settings tab has a route that is actually registered in the route table, and that the settings tab has none.